The hostile-stream test for a thousand alternate-screen switches only checks that both screens come out right. It never checks how much work each switch does. A switch that rebuilt every row at full width would slip back unnoticed. The test should fail if that happens, without depending on timing.

Today fillViewportRows pushes blank rows into the ring when it is empty. It reuses spareRows_ from the last clear or falls back to getBlankLine. Nothing records how many cells those rows actually store. The test can only feed the stream and trust the benchmark, BM_AltScreenSwitches2000x500, to catch a slowdown. I want a lifetime counter on the buffer, cellsBlanked(), backed by a uint64_t member. The fill adds each line's storedSize() to it just before pushing the line. Counting stored cells rather than rows is the point: a blank row should hold one cell until it is written, so a full-width rebuild shows up as thousands per row. A wall-clock bound in the test would be flaky, which is why I prefer a counter.

The test then reads altBuffer->cellsBlanked() before and after 1000 switches on a 2000×500 terminal. The first switch probably finds the rows that were made with the terminal. So the lower bound is 999 × 500 cells, and the upper bound allows two cells per row per switch. A width-sized regression would land near a billion and fail clearly.